Today the object server decodes every argument of an incoming call before it checks that the method exists or that the argument count and types match. A large or hostile call therefore makes the server build everything first and refuse it only afterwards. A wrong method, count or type should be refused from the message's encoding, before any argument is built.

At present CheckArguments takes the method name, the MethodSpec and an already built rtl::VariantArray. It compares args.size() with method.params.size(), then calls Accepts on each args[i].Type(). That means the caller has to decode the whole call with DecodeCall first. The runner now reads calls in steps through CallDecoder, which exposes Method(), ArgumentCount() and ArgumentTypes() without materialising anything. So CheckArguments should take the decoder and read the name, count and types from it. Arguments(budget) is then called only after the check passes.

The error messages keep the same wording, using ArgumentCount() and VarTypeName of each decoded type. The type loop runs over the vector that ArgumentTypes returns. The count is checked first, so indexing params stays in range. The caller in CallRunner::Run has to switch to the new signature. Tests should pin down that a wrong count or type gives bad-arguments with the same text, and that a call that passes still decodes its arguments.